The Setup window offers no way to back up the company's data or to put an earlier backup back. Users can lose their estimates and settings to a damaged disk or a mistake and have no recovery path from inside the program. Setup should let them back up on demand and restore from a chosen backup. After a restore, the main window should show the restored data.

Today frmSetup is a dialog with two tabs, Company Info and Default Values, each with its own buttons. Its Result reports only whether "Save Changes" stored the defaults. The file-picking already sits behind a replaceable std::function, logoFileName, so tests can avoid real dialogs. I'll follow the same pattern: a backupFileName that takes a proposed path, and a chooseBackup that returns the chosen backup, both empty when the user cancels. The real work can live in shared backup code (BackupActions), so the two click handlers stay thin. The buttons belong in a row below the tabs, because backups cover all the data rather than one tab. They also need setAutoDefault(false) like the other buttons, so pressing Enter in a field never triggers a backup.

A restore replaces the values the dialog is showing. So the dialog should close instead of going on editing stale data. The caller must know to reload, which is why Result needs a Restored flag defaulting to false. The main window then refreshes its start page when that flag is set. Tests should pin down several things. A cancelled choice does nothing and leaves Restored false. A successful restore sets Restored and accepts the dialog. Back up now passes a proposed name through backupFileName.